The inspect report lists each node's type, transform, payload and children, but it says nothing about the behaviours attached to a node. Someone inspecting a document cannot see which click, key or timer behaviours a node has, what their settings are, or which actions they run. The report, in JSON and text form, should show them.

Right now describeNode builds each node's object from its type, id, name, transform, visibility, material count, payload and children. Behaviours never reach it, so a document with an OnClick action list looks no different from one without. Walking a node's behaviours, naming their kinds, converting their attributes and expanding nested action lists is a separate job. I'll put it in its own CBehaviourReport with a static describe(node). describeNode then only needs the include and one new "behaviours" entry, placed between payload and children. Keeping that logic out of this file also keeps the node description short. Since the text output seems to come from the same JSON, it should show behaviours too, though I still need to check that.

The test should build a node with click, key, rotation and timer records and check several things. There should be three behaviours, because the rotation record is expected to be skipped. The kinds and settings should be correct. An empty list should come out as an empty array and a missing list as null. The text output should mention the kinds and settings.